The helper functions in our test and tool sources do not follow the project's naming convention. File-local helpers in anonymous namespaces are written in lowerCamelCase (put, minimalElf, writeSeed, readFile, sampleContent, settingsFor, makeFolder and so on). Public functions such as WriteSeeds, BuildVersionBlock and WriteFile already use UpperCamelCase. Files that mix the two styles are harder to read and draw review comments. Every free helper function in these files should use the same UpperCamelCase style as the rest of the code, and behaviour must not change at all.

In the seed writer, the anonymous namespace holds three helpers: put, which appends a value as little-endian bytes; minimalElf, which builds a small ELF64 image with a null section, a name table and one named section; and writeSeed, which writes bytes to a file in the seed directory. They sit next to WriteSeeds and BuildVersionBlock, which are UpperCamelCase. The only reason for the mismatch is that the helpers were written in a different style. Nothing about their behaviour is wrong.

So the work is purely a rename: put becomes Put, minimalElf becomes MinimalElf, writeSeed becomes WriteSeed, and every call site is updated. Those call sites are the header writes inside MinimalElf, the section lambda that writes each section header field, and the chain of writes in WriteSeeds that produces program_block.bin, driver_block.bin, program_elf.bin, elf_other_section.bin, truncated_block.bin, length_beyond_end.bin and deep_nesting.bin. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break another translation unit.

The same convention applies to the other helper files. readFile in the file-actions test becomes ReadFile. sampleContent in the version-block test becomes SampleContent. settingsFor and writeFile in the lost-folder test become SettingsFor and WriteFile. In the listing benchmark, makeFolder, isJpegName, bareRead, bareListing and bareLocaleListing get the same treatment. I am not touching local variables, lambdas or parameters such as section, nameAt, contentsOffset and tableOffset. The convention I am applying covers functions, and renaming locals would add noise without making anything more consistent.

There are a few collisions to watch for. The lost-folder test's new WriteFile lives in its anonymous namespace. The file-actions test also has a WriteFile, so it is worth checking that no shared header declares one that would clash when helpers are capitalised. That needs a look rather than an assumption. In the seed writer, Put is short and generic, but as a file-local name it cannot collide with a member function. WriteSeed versus WriteSeeds differs by one letter, which is slightly easy to misread, but both describe what they do and the call sites keep them apart. I considered Qt-style names or moving the helpers into a shared utility, but both would change more than the convention asks for.

The edge cases are mechanical. Every call of put inside the section lambda captures elf by reference, and each call must change, or the build fails outright, which is the good kind of failure. Short-circuit evaluation in the && chain in WriteSeeds stays exactly as it is, so a failed write still stops the later ones and the return value is still 0 or 1 in the same cases. The ELF layout, the offsets and the byte values are untouched.

No new test is needed, because behaviour does not change. The existing tests compiling and passing is the check. That includes the version-block layout and damaged-block tests, the file-actions copy test and the lost-folder screenshot test. The seed tool should write byte-identical seed files before and after, which can be confirmed by comparing the directory contents it produces. A quick search for the old lowerCamelCase names across the tree afterwards confirms that no caller was missed.